When a chunk file holds objects that are never brought to life (a kind that isn't loaded, or more objects than one chunk may wake), those records are lost on the next save. They should survive untouched. Chunks should also remember whether they came from their file or were freshly made.

Right now a chunk's objects only live in its local_object_pile. Anything the import doesn't turn into a live object disappears, so saving the chunk writes the file back without those records. The chunk struct is gaining a buffer, kept_objects with kept_objects_size, owned by the chunk, that holds the raw records so they can be written back after the pile. Since the chunk owns it, chunk_destroy has to free it next to the chunk itself. free on a null pointer is harmless, so chunks that kept nothing need no special case. Whoever allocates the chunk must probably start the pointer at null. That needs a check.

There is also a new resident table, global_chunkmap_from_file. chunkmap_setup must clear it at start, and chunkmap_reset must clear it for every slot it empties, so a stale 1 never tags a fresh chunk as read from disk. A test should load a chunk with more objects than the limit, save it, and check that the extra records come back byte for byte. It should also check that the flags read 0 after a reset.